Several of our test sources no longer match what the project's code formatter produces, so running it over the tree rewrites them and clutters every unrelated change with layout noise. This file is one of them: the hand-aligned case tables and the adjacent string literals in the code-page tests sit differently from the formatter's output. I want these tests laid out exactly as the formatter would leave them, with no change in what they check, so that a format pass over the tree comes back clean and later diffs show only real edits.

This file is hand-formatted today. The Val case table uses its own column padding, not the padding the formatter picks. The Cp1252 test puts adjacent string literals such as "Montr\xE9" "al \x80" "5 \x93ok\x94" on one line, and the same for "a\x80" "b" inside an EXPECT_EQ. The formatter probably wants each adjacent literal on its own line, and it wants the table columns packed to the widest entry in each column. Nothing here is a logic problem. The file simply drifted from the project's formatting rules.

The literal splits have to stay. They are not stylistic. A \x escape keeps eating hex digits, so "\xE9al" would read the 'a' as part of the escape, and "\x80" followed by "5" or "b" has the same hazard. Merging the pieces into one literal to get a tidier layout would silently change the stored bytes. So I let the formatter break them across lines but keep every piece separate. The case table keeps the same sixteen entries in the same order with the same expected values. Only the padding moves.

The same drift probably exists in other test files, and they want the same treatment. One places the file's own header first in the include block and rewraps long EXPECT_EQ log lists. Another realigns a field-layout table. Each needs a check that only whitespace and line breaks change, never a value. No test needs a new check, because behaviour is untouched. What pins this down is that every test still passes unchanged and that running the formatter again over these files produces no further edits.